The V1 rotation feeder source doesn't follow the formatting the rest of the project is moving to. Function and constructor bodies open their brace on a line of their own, and one guarded warning call in the frame lookup runs past the line-length limit on a single line. The sibling feeders, the encoder and the test helpers are being brought into the same style, and this file should match them: braces on the same line as the signature and over-long statements wrapped. The behaviour must not change. The point is consistent, reviewable code, so that later functional changes don't get buried in formatting churn.

Every definition in this file except the one-liner setLowPassAlpha puts its opening brace on its own line: the anonymous-namespace helper toArray, both V1RotationFeeder constructors, getDuration, prepareFilteredRotationData and fillRotationData. That is the style of every multi-line definition in the file, and it now disagrees with the files changing alongside it. There, constructors and free functions like endsWith, wrap and the UQOLensRotationFeeder methods are getting attached braces. Short guarded statements are being joined onto one line where they fit and split where they don't. I'm treating this as a pure formatting pass driven by the project's formatter settings. No logic is involved.

Inside fillRotationData, the one-line statement that checks warned.exchange(true) and calls LogSystem::w with the "Short rotation matrix data from eye file." message is too long for the column limit. I'll break it so the call sits on its own indented line under the if. I won't add braces, because the formatter config probably doesn't insert them and the other files keep brace-less single-statement ifs. The one-liner setLowPassAlpha already fits, and the constructor initializer lists already wrap acceptably, so those stay as they are apart from where their braces sit. I could fix the braces by hand, but running the formatter over the file is better. That way the next automated run produces no diff here, and the result matches what the sibling files get.

There are edge cases to check, even in a whitespace-only pass. The early return in prepareFilteredRotationData when first is negative or samples is empty must stay exactly as written. The same goes for the clamping of k against matrices.size() - 1 and the memcpy of nine doubles. The once-only warning guarded by the atomic exchange has to keep its semantics. Splitting the line across the if must not accidentally detach the call from its condition. The kLeadFrames constant and its comment should be left alone. I also need to make sure the formatter doesn't reorder includes in a way that changes what gets declared first; that still needs a look at the top of the file.

No new tests are needed. The existing feeder tests should pass unchanged and are the real guard. If any of them cover the short-data path, they should still see exactly one warning when frames run past the end of the prepared matrices. A formatter check in CI would be the best way to keep this file from drifting again.